A coordinate GoTo never reports why the mount refused to slew. After "#:MS#" the program reads the slew reply almost at once, long before the mount can answer. It also reads behind the mount's unread answers to the two coordinate commands and to "#:LI#", so what gets shown is leftover text such as "11" and not the mount's reason. A target below the horizon therefore goes unnoticed. The coordinate GoTo should read the mount's slew answer just as the catalogue GoTo does, and show the real refusal text, or nothing when the slew starts.

Today GoToCoordinates sends the RA and Dec commands, then "#:LI#", beeps, sends "#:MS#", waits kCoordinateSlewReplyMs (1 ms) and calls readSlewReply. Nothing in that sequence reads the mount's answers to the coordinates or to "#:LI#". When readSlewReply looks at replyBuffer[0], it is seeing the first coordinate's '1' and not the slew answer. The 1 ms wait is also too short for the mount to have answered "#:MS#". GoToCatalogueObject avoids both problems: it waits kObjectInfoMs after "#:LI#", reads kReplyTextBytes, and then waits kSlewReplyMs after "#:MS#".

The fix is to drain the earlier answers before the slew. The coordinate path should send "#:LI#", wait 200 ms and read kReplyTextBytes. That pulls in the '1' for each coordinate and the LI answer together. After that it sends "#:MS#" and waits 500 ms before readSlewReply. This is the same sequence the catalogue path already uses, so I'll factor it out rather than copy it. One helper, readObjectInfo, sends LI, waits, reads and returns ReplyToText. A second, slew, beeps, sends MS, waits and reads the slew reply. The catalogue path stores the object text in infoLines[0]. The coordinate path throws it away, because that text describes the object selected before and the coordinates replace it; infoLines[0] has just been cleared there anyway. I could instead have flushed the port or read exactly three bytes. Reusing the LI read keeps a single timing model and doesn't depend on knowing how many bytes the mount sends. kCoordinateSlewReplyMs is then unused and can go.

One edge case: if the drain read returns fewer bytes than are actually waiting, the stale data would still sit ahead of the slew reply. The 200 ms wait and the 33-byte read should cover "11" plus the LI text. readSlewReply only reads further text when the first byte isn't '0', so an accepted slew leaves infoLines[1] empty.

The mount-command unit test that pinned the 1 ms read and the "0:1" log entry has to change. It should check the write/read order and timestamps: writes at t, a 33-byte read at t+200, MS at t+200, a 1-byte read at t+700, and a second 33-byte read only on refusal. It needs one case for acceptance and one for a refusal carrying "Object Below Horizon". The pty test that currently expects "11" should expect the mount's reason instead.